The shell's headers and sources are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, some declarations run past the line length the rest of the code keeps to, and namespace-closing comments vary. I want this asset-table header brought in line with a single consistent style, so diffs stay clean and reviews stop tripping over whitespace.

This header declares the embedded-asset types, EmbeddedFile, AssetTable and ServedFile, along with lookup, serving, MIME and Brotli helpers. Its layout follows an older convention. Trailing comments sit two spaces after the code, and the comments on AssetTable's two span members are not aligned to a common column. The brotli_decompress declaration is a single over-long line. The closing namespace comment uses two spaces as well. None of this affects behaviour. It is just out of step with the style I am applying across the shell sources in the same sweep, which also splits single-statement if bodies onto their own lines and wraps long calls.

I would rather apply the formatter's output than hand-tune each spot. That means one space before trailing comments, re-aligned member comments in AssetTable, brotli_decompress's parameters wrapped under the opening parenthesis, and a `} // namespace tamsel::shell` closing. Hand edits would drift again. I have to keep the comment text itself untouched, including the sha256 example with its non-ASCII ellipsis, and leave every signature and type unchanged. There is nothing behavioural to test here. The project should still build, and if there is a format check, it should pass on this file.